The single-instance lock and socket are placed in the system runtime location, or the temporary folder when that is missing. On Unix that can be a folder other users share, where another user could make the names first. Every platform should get its lock folder from one per-platform entry point, and on this system the existing location must stay.

Today SingleInstance::RuntimeFolder builds the folder itself. It takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath when that is empty or mkpath fails, and cleans the result. I am moving that choice into Platform as PrivateRuntimeFolder. On Unix it then uses XDG_RUNTIME_DIR only when it is a private folder, otherwise a 0700 "kestro-runtime" folder in the cache location. When neither exists it returns empty with a reason, and SingleInstance then runs alone.

This file is the system where IsPrivateFolder only says "not checked on this system", so I can't reuse the Unix checks here. The socket here is a named pipe whose access list, I expect, admits only this user, so the old location is fine for the lock. I keep the old logic exactly: never empty, and psError left unused. That needs the QStandardPaths include.

A test should pin down that this function returns a non-empty, cleaned path equal to the old RuntimeFolder result, including the temp-folder fallback. The other non-Unix platform file gets the same body.